The text our Python-facing functions put into error messages is part of what users see and match on. Today it is typed inline, wherever it is raised. The entry names used when argument parsing fails ("gen_sylvester_py()", "cross_py()" and the rest) live as literals in the bindings. The catch-all panic text, the dict-insertion failure and the empty-basis fault are scattered across other modules. Nobody can review the user-visible wording in one place, and a casual edit could silently change it. I want every published message to come from one reviewed source, so its wording stays stable and easy to audit.

Each binding in this file builds its argument-parsing context inline. gen_sylvester_py and gen_gellmann_py pass a string literal such as "gen_sylvester_py()" with dimension_parameters to dimension_argument. The two basis functions do the same with basis_argument. su_commutator_py uses parse_call_arguments. cross_py and dot_py hand "cross_py()" and "dot_py()" to coefficient_product as its const char* location. These names end up in the errors raised when a caller passes bad arguments, so they are user-visible text. Other modules do the same kind of thing: entry_guard has its own "panic from Corv code" fallback, set_item raises "Failed to set_item on dict", and the decomposition code raises an index-out-of-bounds string for an empty basis.

The problem is not that any one message is wrong. The text a Python user can see and match on is spread across several files as bare literals. Nothing marks them as published, so a refactor could reword one without anyone noticing, and there is no single place to review them together. I want one header that holds every published message and entry name, and every site that raises user-visible text refers to it by name.

I could keep the literals and add a test that greps for them. That still leaves the wording decided in many places. I could also derive entry names from the Python method table, but dimension_argument, basis_argument and parse_call_arguments take a plain name in their parameter struct, coefficient_product takes a plain location string, and the panic and fault texts have no table at all. A shared set of named constants fits every call site without changing those signatures. The constants have to convert to const char* wherever a literal was accepted before, including the location parameter of coefficient_product and the name slot in the parameter structs. While I touch the decomposition module I also route its incompatible-shape check through raise_shape_fault instead of assembling the text by hand, which lets me drop the string include there. I also add a comment on the cache limit and sharpen one about the batch size, since the numbers they explain are fixed limits.

This file needs the new include and the seven call sites switched over. Some lines get re-wrapped because the qualified names are longer. The entry guard, the dict helper and the decomposition code change alongside it. I should check whether any other binding or helper still raises an inline user-visible literal. The point is that the header ends up complete, not just covering the ones I remember.

A test should pin down the exact messages Python sees. That means calling each entry point with missing or wrongly typed arguments and asserting the function name in the error. It should also call get_structure_constants_py and get_d_coefficients_py with an empty basis and assert the exact fault text. If the constants are meant to keep today's wording, the tests should assert that wording, so any later edit to the header shows up as a deliberate test change.